The installer takes the manifest archive from a disc or a download mirror without proving that the publisher made it, and it will install an older release over a newer one without warning. It should refuse archives that are not genuine, and refuse older releases unless asked to allow them.

Today the load result codes cover a missing drive, a bad version file and unsafe FILE paths. None of them means "this archive is not the publisher's", so a refusal from the signature check would have to reuse a code that describes something else. I'm adding a separate result code so that callers and the status shown to the user can tell this case apart. I'm giving it the value 10, and I need to check that nothing else in the project already uses that value. The source record holds version_folder, product_kind and the groups, but not when the release was signed.

I'm adding a signed_time to the source record, with 0 meaning unsigned. This lets the run compare it with the signed time stored for the installed release and refuse a rollback unless a downgrade is requested. When either time is 0, the comparison is skipped, so builds that accept unsigned releases still work. reset_install_source must clear the new field. The DVD loader sets it after load_directory_manifest runs, and the download path probably needs the same treatment. finish_job writes it alongside the folder name. Tests should check that reset clears the field, that a refused proof returns the new code, and that a downgrade is refused only when both times are nonzero and the new one is older.